The library's process runner reports game failures only in English. The messages "The game ended with status N." and "The game crashed: …" never go through translation. It also finds the game's last error by matching the English message-box title "Error in application (#" and the English "Continue?" suffix. Once the game runs in another language, its error boxes carry translated titles and questions. The library then misses the real error, shows raw output instead, and leaves the question text glued to the end. Game-end messages should be translatable, and error extraction should keep working whatever language the game uses.

Today poll() builds its failure text by concatenating English strings. One is "The game ended with status " plus the exit code, and the other is "The game crashed: " plus strsignal(). last_message() rfinds the fixed title "Error in application (#", then finds "): " after it and takes everything three characters past that. message_on_one_line() strips a hard-coded "\r\rContinue?". The game and the library share a language, so once the game's message boxes are translated, none of these literals match. That is why the library falls back to the last line of stderr.

I want the title recognised by the same shared helper the check code uses, memReadErrorTitle. It reads a localized error title at a given offset, yields the code, and gives the position just after the title. For the question I want to use memContinueQuestion(), which is also what memHandleError appends, so the suffix being stripped is exactly the one the game wrote. The helper's after position sits at the end of the title, so I check for ": " there and take the text from two characters past it.

A translated title may not be searchable with a single rfind, so I walk lines backwards from the end. I try a title at each line start and stop at the first one followed by ": ". This keeps the "last box wins" behaviour. I take care that the first line, where rfind returns npos, is still tried before breaking. The status and crash messages become tr() strings through format_text. The crash message gets a TRANSLATORS note saying the %s is the system's signal name.

Tests should pin down several things. A translated title in the middle of the output is found. A later box wins over an earlier one. A title on the very first line is found. Output without a title still yields its last line. The localized continue question is stripped.